Reading a whole top-level list (the offers or rooms) in one go has no bound. A list flooded with records comes back entire, and callers can only ask for the first N children with no way to continue past them. Reads of a list should be bounded and resumable instead. A caller asks for a page that starts after a given key and gets back a cursor for the next page, with the page size capped. A plain read of a whole list should be refused. Profiles must still never be listed. The in-memory database has to behave like the Redis one so tests cover the same rules.

Today the in-memory backend has two entry points. ReadOnce forwards to ReadFirstByKey with a limit of -1. ReadFirstByKey checks the path with CheckPath, refuses the bare "Profiles" list, and takes the first `limit` children of the node under the server mutex. Nothing lets a caller start after a key, nothing tells it whether more remains, and ReadOnce on "Waiting" or "Gaming" returns everything. The shared Database layer is gaining one backend primitive, Read(path, page, after, limit, PageCallback). ReadOnce, ReadPage and ReadFirstByKey become thin wrappers over it there, and this file implements only the primitive.

I use the shared CheckRead rather than CheckPath. It refuses a non-page read of a one-key path with "a list is read a page at a time" and rejects an invalid `after` key, so both backends word these errors the same way. The Profiles refusal runs after CheckRead and goes through the same single error post, which keeps one failure path that answers with a null cursor. For a list I clamp the limit to kMaxListPage, as the Redis backend does with std::clamp. Deeper paths keep whatever limit arrives. ReadOnce passes -1, which means "whole", so an ordinary record read is unchanged.

I don't write the child slicing inline. I call the shared ChildrenAfter, so the cursor semantics live in one place. It starts with upper_bound(after), with an empty `after` meaning the beginning. It sets `next` to the last key taken when the limit stops it early, and it leaves `next` empty when the children run out. One edge case: a limit of 0 with children remaining returns an empty page and a `next` equal to `after`, so the caller can still continue. The injected-failure path also has to deliver std::nullopt as its cursor. The lambda captures `after` now.

Tests should pin down several things. Paging a list with a small limit visits every key exactly once, in order, and the last page has no cursor. A page that starts after a key that isn't present still resumes at the next key in order. ReadOnce on a list is refused. Listing Profiles is refused even as a page. A limit above kMaxListPage is capped. Callers elsewhere that used ReadOnce on a list need moving to ReadPage or ReadFirstByKey, as the README test now does.